The class declaration for CStampoloView indents its members by two spaces. Other sources in the project use four spaces, and the function bodies there open their brace on the same line as the signature. The header should follow the same four-space style so the codebase reads consistently and reformatting does not create noise in later reviews. Behaviour must not change at all.

The CStampoloView header indents everything inside the class body by two spaces. That covers the Q_OBJECT macro, the kMargin and kFrameInset constants, FrameColour, the constructor, FrameRect, the paintEvent and keyPressEvent overrides, ScaledPicture, and the document_, scaled_ and scaledPage_ members. Other class headers such as the preferences, file-open and print dialogs are being moved to four spaces at the same time. The .cpp files are also switching from a brace on its own line to one on the signature line. So this is one style pass across the tree, and this header is one piece of it. I will re-indent only. The access specifiers stay at column zero, and every comment and declaration stays in the same order with the same text.

A whitespace change like this is best run through the project's formatter config rather than edited by hand. That way later runs are idempotent, and any remaining headers still on two spaces can be found and brought in line. Nothing semantic can change, so no new test is needed. The check is that the project still builds, moc still processes Q_OBJECT, and the existing tests for FrameRect and the paint behaviour still pass untouched.